The rules for who wins a path live in two places that have grown apart. One is the comeback plan, which weighs the local copy against the host's list. The other is the handling of a refused send, which weighs what the host says against what this editor sent. Each is a chain of conditions. Neither can be read or tested on its own, and the header's guide sends maintainers to several functions. I want every such decision, comeback or refusal, to come from one place that one table test covers. What actually happens to each path must not change.

Today `take_refusal_in_flight` settles a refused send with a chain of conditions. First, if the send carried content and the reason is `taken_before_reason`, it records the content as known and takes the host's change when `takes_host_changes` allows it. Second, if the send went behind the resume mark, heard nothing meanwhile and was refused as changed on the host, there are two cases. Either it is this editor's own landing (no `resumed_place`, and `sent_by_earlier` matches the host's hash), or it sets `send.meanwhile` from `host_before`. Third, anything with a meanwhile change, when host changes are taken, becomes a crossing. Everything else is a NotTaken note plus `take_refusal`. The order of these branches carries meaning that no single place spells out.

The plan side is being moved onto a shared `decide_path` over a `PathView`, so I want the refusal to describe its situation in the same view. That means a `Refusal` moment, the reason folded into ChangedOnHost, TakenBefore or Itself, and whether it was an upload. It also means whether something was heard meanwhile, whether it went behind the resume mark, whether the host holds this editor's own earlier send, and whether host changes are taken. From that the refusal gets back a verdict. This function then only carries out AgreeSent, OwnLanding, Crossed, and a default that notes and refuses. Keeping the branches here and only extracting helpers would leave the precedence untestable. One table keeps comeback and refusal judged by the same vocabulary.

I now compute the host change once, from `send.meanwhile` when set and otherwise from `host_before`. That matches what the old code wrote into `send.meanwhile` before crossing. I no longer mutate `send`, so I need to check whether `take_crossing` reads `send.meanwhile` rather than the argument. `host_holds_own_send` is now evaluated for every refusal, not only the resume case. So I must confirm that `sent_by_earlier` has no side effects, and that the table only consults it for ChangedOnHost behind the resume mark with nothing heard meanwhile. An upload refused as TakenBefore must still give AgreeSent even when host changes are not being taken. This function then returns nothing after recording known content. A TakenBefore refusal of a removal (no content) must fall through exactly as before.

The header guide should point at the decide header for who wins, and at `take_refusal_in_flight` for what a refusal does. The plan file drops its scattered helpers for is-last-send, unchanged-here and the two note wrappers in favour of the same call.

The table test should pin each refusal row. Uploads refused as TakenBefore give AgreeSent, whether or not host changes are taken. A ChangedOnHost refusal behind the resume mark, with nothing meanwhile, gives OwnLanding when the host holds our earlier send. Otherwise it gives Crossed when taking host changes and the refusal verdict when not. Refusals with a meanwhile change give Crossed only when taking host changes. Itself refusals give the default unless something was heard meanwhile and host changes are taken, so a stopping host or a failed backup alone never reads as a crossing.